Batch conversion writes each output under its own hidden temporary name and renames it into place, while the convert command it runs already writes through a temporary file of its own and moves it into place. A file therefore passes through two temporary names and two moves, and what a crashed worker leaves behind is not named the way a plain convert names it. Batch outputs should be written exactly as a single convert writes them. When a worker dies, its partial files should be cleaned up, and no other worker's files should be touched.

Today `convertOne` builds a name with `temporaryOutput`: a dot, the stem, `.part-` and the pid, then the extension, so the format is still known from the name. It hands that name to `runConvert` as the output and renames the result itself. But `OutputFile` already appends `.part-` and the pid to whatever destination it gets and commits on its own, so the batch layer is a second, redundant wrapper. The dispatcher's `removeLeftovers` cleans up after a dead worker by matching filenames that start with the batch temporary name. I want to drop the wrapper: pass the real output to `runConvert` and let it move its own temporary into place. To keep the batch side and `OutputFile` from drifting apart, both should get the temporary name from one shared helper in output_file.h.

Cleanup then has to match the name the convert actually writes under: the output plus `.part-` plus the pid. That name has no extension after the pid, so a plain prefix test breaks. "d.png.part-12" is a prefix of "d.png.part-123", and a dead worker 12 would take worker 123's file with it. So I skip any entry whose next character after the prefix is a digit, and I still remove the writer's own names built on the temporary, such as a `.tmp` suffix. The function moves next to `convertOutput` so it can be tested directly. `temporary` is still filled in for the caller. For the same-file refusal in `decide`, I want to use the check that output_file.h provides, and run it before the stat of the output, so the refusal probably no longer depends on the output already existing. The exact behaviour of `checkOutputIsNotSource` still needs a look.

The test should create the dead worker's temporary and a longer name built on it, plus the output itself, pid 123's temporary, pid 12's temporary for another output, and a sibling with a different extension. After cleanup for pid 12, only those last four should remain.